Reading a whole regular file into memory still reallocates and copies the entire buffer on the final read that only detects end-of-file. Large files therefore briefly need far more memory than their size and pay for a needless copy. The file should be read into one buffer sized to fit it.

Today read_binary_file reserves st_size, then before each read tops the buffer up to at least 65536 free bytes, resizing to max(used + 65536, capacity). For a file of 65536 bytes or more, the first read fills exactly st_size bytes. The next pass then finds no room and grows to st_size + 65536, which exceeds capacity. That reallocation copies the whole file just so the read can return 0. Peak memory during that copy is well above the file size, which probably matters to callers that budget memory per file.

I will size the buffer to st_size + 1 whenever fstat reports a regular file, including a size of 0. The spare byte lets the end-of-file read happen without any growth. Non-regular files start at 65536. When the buffer fills, because the file grew or the size was wrong, I double it. Doubling keeps growth amortised, whereas fixed 64 KiB steps do not. One edge case is a regular file that reports size 0 but has content, such as some pseudo-files. Its buffer starts at one byte and doubles from there, which costs extra reads but stays correct. The code after the loop should still trim to used; I need to check that. Tests should cover an empty file, a file exactly 65536 bytes long, a large file, and a pipe, comparing contents each time.